In the dummy `serie` operator, the code that copies the "name" and "unit" options onto the result repeats the same contains/setattr/getitem logic once per key on long lines. It should be written once for both keys, so that adding a key or changing the logic stays consistent, with no change in behaviour.

Right now `serie` builds a dummy `Serie` from `df` with `info` as keyword arguments. It then checks `option` for "name" and, if present, sets that attribute on the result. It does the same for "unit", and finally passes the result to `adjust_with_option`. The two statements are identical except for the key string, and each runs past a comfortable line width. The related files are being rewrapped the same way. I'll replace the pair with a loop over an initializer list of the two C-string keys, making each `py::str` per iteration. `py::setattr` accepts a `const char*` directly.

The order stays name then unit. A missing key is still skipped. Nothing else needs to change. A test should check that an option carrying "name" and "unit" produces a result with both attributes, that an option without them leaves them untouched, and that `adjust_with_option` still receives the result.